The reference host's main window draws the page's entry in the left navigation strip as a selected band. The entry only shows its title. The page's navigation entry also carries tool-tip text, but the host never surfaces it. As a result, someone checking a page in the reference host cannot see how its tool tip reads. Hovering over the page's entry in the navigation strip should pop up that entry's tool tip, the way a real host would. Page authors could then confirm the text without a full installation.

Right now MainWindow::Open reads the navigation entry and keeps only its title in entryTitle_, which Paint draws inside a band. That band is the rectangle from 0 to kNavigation across and from kMargin to kMargin + 36 down, filled with kEntryColour and given a light bar on its left edge. The entry's toolTip field is never read. The band is painted directly on the main window, so it has no child window of its own. Nothing would receive hover for it even if I wanted to show something.

The simplest fit is a standard common-controls tool tip owned by window_. Its single tool is defined as a rectangle on window_ instead of a child HWND. I use TTF_SUBCLASS so the control watches window_'s mouse messages itself. That way I don't have to relay WM_MOUSEMOVE from Procedure with TTM_RELAYEVENT. I add TTS_ALWAYSTIP so the tip also shows when the window isn't active, which is likely while someone is poking at the host. Creating a separate child window just for the entry would be heavier, and the painting already lives in Paint. A rectangle-based tool keeps the drawing untouched.

The tool's rectangle has to match the painted band exactly. So I'm pulling the literal 36 out into kEntryHeight next to kPictureSize and using it both in Paint and in the tool's rect. Otherwise the two could drift apart. I store the text in a new entryToolTip_ member next to entryTitle_ and keep a toolTip_ handle beside window_ and setupButton_ in the header. The text pointer passed in TTTOOLINFOW must stay valid while the tool exists, and the control copies it on TTM_ADDTOOLW anyway, so a member string covers both cases. lpszText is non-const in the struct, hence a const_cast over AsWide.

This needs <commctrl.h> for TOOLTIPS_CLASSW and TTTOOLINFOW. I also want to look at how the project links comctl32 and whether anything calls InitCommonControlsEx. The tool-tip class has to be registered before CreateWindowExW, and that still needs a check. TTTOOLINFOW's size differs with the comctl32 version, so cbSize = sizeof(tool) assumes the v6 manifest or a matching _WIN32_WINNT. I'll check that too.

While I'm here I'm changing the WNDCLASSEXW initialisation from brace-initialising the first member with sizeof(type) to value-initialising and then setting cbSize explicitly. Same result, but clearer and free of narrowing complaints. I'm doing the same in the panel class registration elsewhere.

One edge case is an entry with an empty toolTip. The tool is still added with empty text. I expect the tool tip then simply doesn't appear, which seems acceptable, but it's worth confirming. A test should find the tool-tip window owned by the main window and read its tool with TTM_GETTOOLINFOW or TTM_GETTEXTW. It should check that the rect equals the painted entry band and that the text equals the entry's toolTip. Ideally it also moves the pointer into the band and checks that the tip becomes visible.